When uninstalling, an installed file that cannot be deleted, such as a program of the installation still running on Windows, is reported twice: once as a failure, and again as a file the user added. It should appear only among the failures, because the user did not add it.

removeInstallation goes through the manifest entries. A Failed removal goes into report.failed as the shown path followed by ": " and the error. Afterwards it scans what is left in the installed folders. Any leftover that is not the uninstaller or its manifest, and is not already in report.kept or report.added, goes into report.added. A file that failed to go is still on disk, so that scan picks it up as a user addition. Checking against report.failed does not work: its entries carry the error text, so a plain contains never matches. Stripping the suffix back off would be fragile. I'll keep a separate local list of the shown paths that failed, and skip those paths in the scan.

The check only works if shown(target, e.path) gives the same form as QDir::cleanPath(target + '/' + inTarget). The kept check probably depends on the same match, but I should confirm it. A test needs a file that is held open. That is possible only on Windows. Uninstalling with that file held open should leave the uninstaller, its list and the held program. That program should appear under failed, and added should stay empty.